Decoding tests change blend mode and background colour by mutating shared global decoder settings through a scoped helper. Any decode silently depends on whatever that global holds. Decode options should be passed to each decode call explicitly. Tests, including the damaged-stream fuzz test, should then state their blend choice per call, with no hidden shared state leaking between them.

Right now the damage test creates a test::BlendSetting object for each blend value. The object presumably writes the blend flag into gSettings for its lifetime. test::decodePicture then reads that global implicitly, for the clean decode and for every one of the 1500 damaged rounds. Elsewhere, tests save and restore gSettings.bgColor by hand. The coupling is fragile, and it blocks any future parallel decoding with different settings. Since decoders now take a DecodeOptions value, as getPictureInfo and ConversionOptions::decode probably do, the test helper should also take options as a parameter rather than keep a scoped global override.

In this file I replace the scoped setter with a const DecodeOptions built by test::blendOptions(blend). I pass it to both decodePicture calls, the undamaged baseline and the damaged one, so each round decodes under the same mode as its baseline. The assertions stay as they are: a damaged file must come back as Success, UnknownFormat or OutOfMemory, for both blended and raw decoding. The other test files, and any remaining callers of decodePicture, need the same change, and probably the settings header include can be dropped where it was only used for gSettings.